In CFktFile::NeedsReplace, the return expression's first line is too long and breaks the file's line-width formatting. It should be rewrapped to fit the project's style, with no change to how the version check behaves.

NeedsReplace reads a four-character field at m_layout.versionAt + 5. It reports that a replace is needed when the configured version string is empty, or when the version characters fail the comparisons against the field. Characters 0, 2 and 4 are checked with FktFileBelow against field[0], field[2] and field[3]. Character 1 must match field[1] exactly. Index 3 of the version is skipped, probably because it is a separator. All of this sits in one boolean chain, and its first line runs past what the formatter allows. The continuation line only holds the last comparison, so the wrapping is lopsided.

I am only moving the line break. The first line will end after the inequality on character 1, and both remaining FktFileBelow calls go on the second line. I won't reorder the operands or add parentheses: the chain is all || with no mixed precedence, and I don't want any chance of changing the short-circuit order. Because behaviour is identical, no new test is needed. Existing NeedsReplace tests should still pass, and a formatter check on the file should come back clean.